A finger-driven (pinch) opening or closing of the overlay shows and hides the windows itself, but the shared shell state cannot follow it. It cannot record whether the overlay is on screen, drop a pending successor hand-over, or forget the last pinch opacity afterwards. The state then drifts from what the user sees.

The shared state class exposes overlayOnScreen(), advanceGeneration() and setPinchHandoff(), but m_overlayOnScreen has no public setter. It is probably flipped only by the presenter's own show/hide path. A pinch transition orders windows in and out directly, so it has no way to mark the overlay as on screen or off. Once a pinch finishes, hasPinchHandoff() keeps returning true forever, because nothing can reset it. Any pending succession also keeps running underneath the gesture.

I'll add a plain setter for m_overlayOnScreen and clearPinchHandoff() to reset the optional. I'll also add a const cancelPendingSuccession() that forwards through call(m_deps.hooks.cancelPendingSuccession), matching how other hooks are presumably reached. The pinch code stays decoupled that way, rather than reaching into the hand-over object.

Whether call() tolerates an unset hook still needs a look. The pinch transition then has to use these. Tests should pin down that after a completed pinch the on-screen flag matches window visibility, the handoff is cleared, and the succession hook fired once.